The device restart request lives only in the miscellaneous page controller. Other device pages need to ask the device to restart too, with the same behaviour: log success, and on refusal log the reason and show the "request rejected" notification. This should not be copied per page.

Today QOVAMiscellaneousPageController::sendDeviceRestart calls QOVAIOManager::usbManagerShared()->sendUSBDeviceOpsCmd with serialNumber() and the "restart" op. It passes a success lambda that logs and a failure lambda that logs the reason and calls QOVANotificationWindow::showNew(false, qtTrId("NOTIFICATION_REQUEST_REJECTED")). Any other page wanting a restart would have to duplicate that whole block. The shared base, QOVADevicePageController, already provides serialNumber() and the logging helpers, so a protected const sendRestart() there is the natural home. I prefer that to a free function, which would need the serial passed in and sit apart from the other per-device helpers.

The body moves unchanged, log messages and notification text included. The lambdas capture nothing, so making the method const is fine. The base source now needs the QOVAIOManager and QOVANotificationWindow includes. The miscellaneous controller drops its notification include but keeps QOVAIOManager, which it probably still uses elsewhere. sendDeviceRestart just calls sendRestart(). A test should pin down that the "restart" op goes out with the device's serial, and that a failure callback triggers the rejection notification.